When a sequence run is set to repeat with the motor running, clicking "Sequence Stop" still lets every remaining repeat start frequency tracking. The run can no longer end them on its own, so the operator has to stop each tracking pass by hand. After a stop, the remaining repeats should be counted out without tracking, so the run ends promptly with at most the passes it was already owed.

In Sequencer::readAndRun, after each repeat's steps, tracking starts whenever cmdStartMotor reads "Motor Stop" and ControlAvailable holds. It does not check whether the sequence is still running. Once the operator clicks Sequence Stop, the remaining repeats are counted out at once, and each of them still sets Tracking to "Track Stop" and calls tracking_.TrackFrequency(). Those trackings probably run outside the pass limit the run normally applies. The fix is to also require StimRunning, which the stop clears. That keeps the motor and control checks as they are and only skips tracking for repeats counted out after the stop. A stop that lands during a repeat's own tracking still leaves that tracking its passes.

The test uses a single 3000 ms step with 370 repeats and checks two stop times. One is 1500, inside the step. The other is 2100, during the tracking after it. In both cases show_count should reach 370 and RunStimFile should return to "Sequence Start". Each pass sends three mode 8 frames, so I count those frames after the stop and allow at most 9. The clock should also stay under 10000 ms. I set a large time limit so that a run that keeps tracking fails these checks instead of hanging.